The relief test file keeps its pixel-counting helpers in two places. One counts black pixels and sits in an anonymous namespace at the top. The other two measure thin lines of water and corner-only water contacts, and they sit in a second anonymous namespace partway down, after the depression-profile test. Because of that placement, no test earlier in the file can use the water measures, and a reader has to hunt for them. I want all the image-measuring helpers together at the top, with their behaviour unchanged, so that any relief test can check water shapes.

Right now the file opens with an anonymous namespace holding `blackPixels`. After that come the relief tests, starting with the one about steep sea floors and coasts. Only after `TheProfileAcrossADepressionShowsLowlandColoursOnly` does a second anonymous namespace open, holding `thinWater` and `diagonalTouches`. `thinWater` scans each row and then each column for runs of water pixels (as judged by `demoTreeFrames::isWater`) that start after index 0, end before the line's length, and are at most four long. It adds their lengths to a count. `diagonalTouches` walks every 2 x 2 block and counts those whose two diagonals agree within themselves but differ from each other: water touching water only at a corner.

The problem is placement, not logic. C++ needs a name declared before it is used, so any test above that second namespace cannot call either water helper. A test about coasts or sea floors that wants to assert "no thin water lines" or "no diagonal-only contacts" would fail to compile there. Splitting helpers across two namespaces also hides them from someone reading the top of the file to see what measurements exist.

I'll move both functions, with their comments, into the existing top namespace right after `blackPixels`, and delete the second namespace entirely. I could instead add forward declarations at the top and leave the definitions where they are. That keeps two places to look, though, and gains nothing. A shared header would be overkill for helpers used by one test file. Every anonymous namespace in a translation unit is the same namespace, so the move changes no linkage or name. Removing the lower copy is required, because keeping both would be a redefinition.

The only dependency to check is that `demoTreeFrames::isWater` and `QImage` are already visible at the top of the file. They come from includes, which precede both namespaces, so that should hold, but I'll confirm it compiles. The function bodies stay character for character the same. That includes the `i > 0 && end < length && end - i <= 4` condition, which deliberately ignores runs touching the image edge, and the `a == d && b == c && a != b` test. The counts the later polder tests rely on therefore cannot shift.

No new behaviour needs pinning. The existing tests below the old location, such as the one about land below sea level in 640 x 430 relief-only frames, should still build and pass with identical expectations. That is the check that the move was faithful. Any new test higher in the file that uses these helpers can come as its own step.